When a scroll area with the scroll-bar gap helper is destroyed, its vertical scroll bar hides during teardown. The helper still reacts to that Hide event and reaches into the area as if it were a live QScrollArea, which can crash or misbehave on shutdown. Destroying such pages should be quiet and harmless.

Right now ScrollBarGap keeps a raw QScrollArea pointer, area_. It filters Show and Hide on the vertical scroll bar and calls area_->widget() and area_->verticalScrollBar() to adjust the content's right margin. When the area is torn down, its QScrollArea part is destroyed before the QWidget base deletes its children. The bar's Hide then fires while area_ still points at an object that is only a QWidget, and calling QScrollArea members on it is undefined. The same pattern shows up in RowButtonTracker, which needs a matching guard on its view.

Rather than caching the pointer, I'll ask the parent each time and qobject_cast it to QScrollArea. During teardown the cast fails, because the QScrollArea part of the object is already gone, so the filter returns false. I'll also bail out early for other event types and when there is no content widget. A test should destroy a scroll area whose bar is visible and check that nothing crashes. It should also check that the margin still toggles between pageScrollBarGap and 0 while the area is alive.